Journal lines (debit and credit on create and on edit), split amounts and import rows accept any 64-bit value. Summing or negating them can overflow. They should be refused up front when they are beyond the books' limit. The error should name the offending field by index, such as lines[2].credit, so the user can find it.

Right now checkNewLines requires at least two lines and runs checkLineAmounts on each line. It then sums debits and credits into int64_t totals. Nothing bounds a single value, so large amounts can overflow that sum. Apart from parseDollars' 64-bit check, the only range guard is the import code's checkAmountRange, which refuses just -2^63. I want a single books-wide limit in util/money.h (isAmountInRange and checkAmountInRange) and I'll apply it everywhere. A new checkLineLimits(index, debit, credit) checks the debit and then the credit, with labels like "lines[{}].debit". It runs before checkLineAmounts, so an out-of-range value is reported as a range error first. The loop now needs an index, so I'm switching it from range-for to a counted loop.

I'll reuse checkLineLimits in updateLineAmounts, ahead of checkEditableLine. SplitCategorize gets the same treatment for splits[i].amount. Import moves its check into checkRowPostable and drops checkAmountRange. parseDollars also needs to refuse rounded values outside the limit. Tests should cover these cases: the boundary value accepted, one past it refused, and the failure message naming the index, including on a later line.